The merge command-line tool and the load paths still reach files through a process-wide file-layer singleton that anyone can swap out at runtime. Filesystem access should instead be handed in explicitly by each caller. That way tests, benchmarks and the tool itself all say exactly which file layer they use, and no hidden global state remains.

Today runMergeTool takes only the argument list and the two output streams. Internally it calls loadDataFile with FileLayer::instance(). That accessor returns a static PosixFileLayer unless setInstance has installed an override. The hidden override is the problem: any test that swaps it affects every later caller. I am deleting instance() and setInstance() entirely rather than keeping them as a convenience default. A leftover default would let new code quietly slip back into the global. Because of that, every caller has to change in the same step. runMergeTool gains a FileLayer& as its first parameter and passes it straight to loadDataFile. The tool's main builds a PosixFileLayer on its stack. The load benchmark creates one before its run loop. The UrlLaunch tests keep one as a member, and the startup probe builds one for its platform bundle. The header only needs a forward declaration of FileLayer.

In this test file there are two spots that used the singleton. One is the helper that runs the tool into temporary files. The other is the search case that loads a data file directly. Each now builds a local PosixFileLayer. That keeps the tests on the real filesystem, so their expected output and exit codes should stay as they are. The compile itself is the main check that no caller still refers to instance(). Beyond that, the existing exit-code and output comparisons pin down that running the tool through an explicitly passed layer behaves the same way.